When a wide-pen line needs more span rows than the scratch buffer holds, the library ends the whole process with "Scratch buffer too small for rendering objects!" (after a fatal-box hook prints it). A host program cannot recover from a drawing request that is only too large. I want that overflow to fail only the call. The span list should come back empty, the last-result code should report a general error, and drawing the same line through the driver's wide-line entry should draw nothing. The tests should check this in place of the process exit.

Today GDL_scanWideLine fills the span list row by row. When the list no longer fits the scratch buffer, the code goes to the fatal path, which calls the fatal-box hook and exits with code 1. The existing test pins down the boundary. A line from 0 to fx(8190) with a 2×1 pen gives 8192 rows of four bytes and fits. Reaching fx(8191) does not fit, and the test runs that call inside EXPECT_EXIT. Other tests that exercise fatal exits, such as the four-to-four palette translation, are probably being replaced in the same way, so this is one instance of a wider move from fatal exits to failed calls.

The overflow should set GDL_GENERAL_ERROR through the last-result mechanism and leave head.count at 0. A truncated list would draw part of a line, and the caller could not tell it from a complete one. An empty list is unambiguous. Callers such as DRV_wideLine must check for the empty result and draw nothing, and must not use stale rows. A successful scan should leave GDL_lastResult() at GDL_OK, which tells the two cases apart. I still need to check where the result is reset, so that a success after a failure reads as OK.

The test keeps the boundary. The fitting case must give count 8192 and GDL_OK. The overflowing case must give count 0 and GDL_GENERAL_ERROR. After clear() and GDL_setPenSize(2, 1), DRV_wideLine over the same too-long line must report the error and light no pixels. With no fatal exit left here, printFatal and the hook setup go away. The local fx helper moves to a shared FixedPoint.h, which the other test files also use. The header comment should say the call fails, not that the process ends.